The fuzz harness for packed input writes each input to a scratch file under a per-process folder in /tmp. Nothing deletes that file or folder when the process exits, so every fuzzing run, and every job under -jobs, leaves a stale folder behind in /tmp. They should be cleaned up automatically when the process ends.

Right now ScratchPath builds a static path of the form /tmp/vqr_pack_input_fuzz.<pid>/T0AB7C15.bin. A static lambda creates the folder once and traps if mkdir fails with anything other than EEXIST. The path is kept as a plain static string, whose destructor only frees memory, so nothing at exit removes the file or folder, and they stay behind after the fuzzer finishes or a job ends. The pid in the name keeps -jobs workers from colliding, but it also means each run leaves a new folder.

I'll move the folder and path into a small RAII object held as a function-local static. Its constructor keeps the same mkdir-or-trap check, and its destructor removes the file and then rmdirs the folder. A function-local static is still created lazily on first use and destroyed at normal exit, so callers of ScratchPath keep getting the same const reference. The file name and the per-pid folder stay as they are. If the process aborts or traps, the destructor won't run and the folder can still be left behind. I accept that. The file may also never have been written, so the remove just fails quietly, and rmdir only succeeds once the folder is empty. A check worth making: after a normal run ends, no vqr_pack_input_fuzz.<pid> folder is left in /tmp.